Listing match positions has had no coverage in the exhaustive tests. Today the tests check only the map and the count on each tuning variant, so a wrong, missing or out-of-order position would go unnoticed. The same holds for the path that hands positions to a caller's callback in rounds. The tests should check both ways of listing positions against the expected matches, on every tuning. They should also use window and round sizes small enough that tiny texts cross window and round boundaries.

The test builds a set of tunings per thread count and variant, then checks each pattern and text pair. It compares the map against the expected 0/1 vector and checks the count. Positions are never checked. The library now has a position listing that decides a window of positions at a time into a small per-thread map. It also has a visiting form that delivers positions to a callback in rounds of visit_slice per thread. With the defaults, a window of 64 Ki positions and rounds of 4 MiB per thread, none of the tiny test texts would ever reach a second window or a second round. Those seams would go untested.

For variants 1 and 2 I set both window and visit_slice to 64 times the variant, so 64 or 128. Variant 0 keeps the defaults. The tuning no longer has huge_page_min, so that line goes. In check I derive the wanted positions from expected. On the calls where the count used the prepared state, I call find_positions with null filter and tables, unlike the count. On the other calls I build a prepared and use visit_positions with a callback that appends each batch to a vector and returns true. Alternating this way covers both entry points without doubling the run time.

The comparison must require exact equality, which checks order and that nothing is duplicated where windows or rounds meet. A window must stay at least twice the pattern length. So a window of 64 on long patterns probably relies on the library raising it; I should check that. Empty patterns and patterns longer than the text also go through this comparison, so those edge cases get checked too.